Expanding a unit template with a {csv:column} field only refuses when the unit has no units-file row at all, meaning row 0 or no units file. If a unit's row number runs past the end of the units file, the expansion goes ahead and reads that row anyway, which can give wrong or undefined text. Such a unit should be refused with the same "no row of the units file for this unit" reason as a unit without a row. Template parsing and the other fields should behave exactly as they do now.

Today CUnitTemplate::Expand walks m_pieces with one switch. Literals append their text. Addr checks IsModuleAddress and takes the trailing nDigits of the address. Counter zero-pads nCounter to nDigits without truncating. Csv looks up the column through facts.pUnits->ColumnIndex and refuses only when facts.nRow is 0 or the column is missing. Nothing compares nRow with the number of rows the units file holds, so facts.pUnits->Value is called with a row the file may not have. That is the defect. Rows here look 1-based, since 0 means "no row", so any nRow above RowCount() is past the end.

The fix is a bounds check. A Csv piece should yield text only when nRow is at least 1, the column exists, and nRow is no more than RowCount(). Otherwise it should give the existing reason string. I could instead make CUnitsCsv::Value tolerate a bad row and return an empty string. That would quietly put an empty value into a unit's name, and Value has no way to say why. Expand already has an error channel and a message that names the problem, so the refusal belongs there. The order of the tests matters. pUnits can be null, and then ColumnIndex is never called and nColumn is empty. The column check has to short-circuit before RowCount() is reached, so a null pUnits is never dereferenced.

While I am changing this, I also want to split up Expand and Parse. Both are long bodies full of nested branches and early returns, Parse's through lambdas. For Expand I'll move the per-piece work into a private static PieceText. It returns the text for one piece, or an empty string with strError set. Expand then only appends and stops at the first error. Inside the switch, Csv breaks out and its handling sits after the switch, so every path ends in a return without a default case. For Parse, a private static ParseStep handles one step: a doubled brace, one field, or one character. It returns the next position and reports a problem through strWhy. Parse keeps the loop and builds the "character N: ..." message from the step's starting position, as the fail lambda did.

The parse behaviour has to stay exactly the same, so I checked the cases. A doubled { or } adds one brace to the current literal and advances by two. A lone } is refused. An unclosed { is refused. A field that ParseField rejects is refused with ParseField's reason. A character that Utf8ToGbk cannot carry is refused. In the lone-} and GBK cases the step may still append the offending bytes to a literal before Parse returns. That is harmless, because bOk stays false and the old code also left partial pieces behind on failure. One thing I am relying on is that ParseField writes strWhy only when it fails. Otherwise the new non-empty check would refuse good fields, so that is worth confirming.

The header needs the two private static declarations. The Expand tests can be folded into one table in which each case carries the full CUnitFacts and either the expected text or the expected refusal. That table can then take a case for a row past the end of the units file.

The tests should pin down several things. A row beyond the units file's last row is refused, and the error names "no row". Row 0, a null units pointer, and a missing address are still refused with their reasons. The existing successful expansions still produce the same text, including the escaped braces, the counter outgrowing its width, and CSV values joined with the counter.